When the x11 test binary runs with no display, for example when the build lists the tests, Qt fails to start. Under LeakSanitizer the x11 tests also report leaks from libdbus, which Qt's X11 platform uses. Both should run cleanly without hiding real leaks.

At present, main forces QT_QPA_PLATFORM to offscreen and unsets DISPLAY only when VTEST_X11 is not defined. The x11 build leaves the environment alone, so it needs a real display. When the build enumerates tests (probably something like gtest test discovery running the binary), DISPLAY may be unset or empty. vtest::TestEnv probably creates the Qt application, so the process fails before listing anything. For the x11 build I'll check DISPLAY and fall back to offscreen only if it is null or an empty string. I won't force offscreen always, because a present display must still be used so the real X11 tests keep their point.

The leak noise comes from libdbus, which the X11 platform pulls in and which keeps its buffers until exit. I'll define __lsan_default_suppressions inside the VTEST_X11 guard so the rule applies only to that binary. The rule suppresses leaks from libdbus-1.so. The function is extern "C" and marked used so the symbol survives and the sanitizer runtime finds it. Tests should check that listing works with DISPLAY unset or empty, and that a sanitizer run with a display reports no libdbus leaks.